The register simulator cannot reproduce two field failures: a DFU firmware download that stops part-way, which leaves no valid firmware, and a USB cable that is out. Testers need both as faults they can set and clear. A register left with a half-written image must stop answering driver calls until a complete image is installed.

In Device::Dispatch, calls that need the register itself return kNoLink when r.dfu is set. That covers a register waiting in DFU mode. It does not cover a register whose download was interrupted. The download path is going to mark such a register with a cut flag, and Install clears the flag once a complete image is installed. I extend the kNoLink check to r.dfu || r.cut. This way a cut register is refused whether or not dfu is still set. I don't add a separate error code, because the driver would see no link on real hardware too. Calls answered before that point, such as SetActiveLD and ShowProperties, keep working.

DescribeFaults also has to list the two new faults. Otherwise a register carrying one of them would show as fault-free in text output even though Faults::empty() is false. I print dfu-cut together with its percent, and unplug as a bare word, matching the names the fault command accepts. A test should check that a cut register answers GetECRStatus with kNoLink and that DescribeFaults lists both new entries.